On the car-sharing page, the light sheet under the outlets' list is narrower than the list's rows, so the right end of each row shows the wrong background. Also, each outlet row's background is drawn over the row's jump button, which hides it. The sheet should span the full width of the rows, and the jump button should be visible above the row background, the way it is in the car-park rows.

In AddOutletRow, the row background bitmap (281 wide from x 1) is added right after the text and before the jump button. The list seems to draw row items in reverse order of addition; the car-park rows add their background last so that it lands underneath. The outlet row gets that order wrong, so its background covers the jump button. I'll move that AddRowBitmap call to the end of the function. That matches the car-park convention and avoids adding explicit layering to the list. Separately, CarsharingPage draws the field 266 wide starting at 17, which falls short of the rows' width. I'll widen it to 283 so it sits under the full row.

Tests need to cover both fixes. In the list test, after rendering, fewer than half of the pixels in the jump button's 16×15 area should match the row background colour. In the measures-windows test, for the type-8 dialog, I'll activate the window, render it, and check that the pixel at x+281 matches the pixel at x+100 on one row line (window y plus 260).